The mimic window's readouts don't say what they show. A gauge's value row doesn't say whether it holds the step or the gross weight. An ammeter's current has no unit. The slump reading has no unit beside it. Operators have to guess what each number means. Each readout should carry a small caption or unit, and there should be a legend, so the screen can be read without prior knowledge.

The gauge and dial widget structs hold only the value widgets: the name and current labels and the dial itself for a dial, and for a gauge the rate, autoCorrection and lastError labels among others. Nothing on screen says what a number is. I'll add a stepCaption label to GaugeWidgets. Its text is "총중량" when layout.grossWeightShown is set and "단계" otherwise, so it follows the operator's toggle. I'll add a unit label to DialWidgets showing "A", and a slumpUnit_ label fed from the mixing graph view's unit. The graph view is then fetched once per refresh and shared with graph_.

The captions share one helper, addCaption. It makes a dim, small, transparent label laid over the left end of the value's label. It doesn't take mouse events, so the value underneath keeps its clicks and tooltip. Placing the captions beside the values instead would need layout space the panels probably don't have. buildLegend is declared as well, for the key to the colours and markers. A test should check the dial unit reads "A" and that stepCaption switches from "단계" to "총중량" after clicking the toggle and refreshing.